Converting a large elevation grid (FIL, Esri text or HGT) to the tile format uses too much memory. Today the whole grid is built in memory before anything is written, so big grids can fail with "mémoire insuffisante…" even when the goal is just to produce a tile file. I want the import to be able to write the tile file while it reads, holding only about a row at a time. Importing into the program's own grid must work exactly as before. The results must not change: voids and negative altitudes become 0, and voids stay out of the altitude range. Reading large text grids should also be faster.

Today `RemplitDalle` takes a plan, a row reader and a `TDalle`. It sizes `nouvelle.Alt` up front to NbY rows of NbX values, then reads every source row in order. When neither columns nor rows are resampled, it reads straight into the node row. Otherwise it reads into `tampon` and fills each node row whose `ligneSource` entry matches, picking values through `colonneSource`. Every value goes through `Nettoie`, which zeroes voids and negatives and widens the range one value at a time. At the end the header fields are set and the grid is moved into `dalle`. The full grid has to exist before the first row is even placed, so a grid-to-tile conversion always pays for the whole grid in memory and then serialises it.

I want the filling loop to stop owning the storage. It should hand each finished row to a destination that is told when filling begins, is asked for a row's span, is told when that row is done, and gets the final range at the end. An in-memory destination then keeps today's behaviour: it builds aside and moves into `dalle` only in `Termine`, so a read error halfway still leaves `dalle` untouched. A file destination can hand out one NbX buffer for every row and push it to a streaming tile writer on each `LigneFaite`. The header range is filled in when the writer finishes. The obvious alternative, keeping `RemplitDalle` and writing the grid afterwards, is exactly what costs the memory. `ImporteGrille` also needs to open the file itself and obtain a plan plus reader from the per-format openers. Then the same filling code serves both targets, and the `TDalle` overload becomes a thin wrapper.

With a file destination, `Ligne` returns the same buffer every time. So in the resampled path each node row must be built fresh from `tampon`, with a plain copy when columns are identical and a gather through `colonneSource` otherwise. It must never reuse a previously filled node row. The row index `r` becomes an `int32_t` compared against `plan.NbY`. Rows are always requested in order from the north, which a streaming writer needs. Any destination error stops the import with its message.

While I'm here, the per-value `Nettoie` is slow. For each row I do one min/max pass that the compiler can vectorise. If the minimum equals `kValeurVide` (probably the lowest int32), the row has voids, so I fall back to the careful per-value loop. If the minimum is only negative, I clamp the row to 0. Otherwise I just fold the row's clamped min and max into the range. The results should be identical to the old per-value rule. The out-of-memory text moves into a helper so the initial buffer and the in-memory destination report it the same way.

In `LecteurTexte::LitLigne`, the decimal fallback currently writes into the loop's `v` and `bout`. Taking their addresses probably keeps them out of registers, so it gets its own locals that are copied back on success. After a value, `bout` is either `fin` or a blank already checked, so I step over that one blank before looking for the next value. Leading-blank skipping still handles any longer runs.

Tests should pin down that the in-memory result equals the old one for identical, column-resampled and row-resampled plans, including a source row that feeds several node rows. They should check rows with voids, with negatives, and with both, and that the range ignores voids. A failed read must leave `dalle` unchanged. A file written by streaming must match the one written from the in-memory grid. Text inputs should cover decimals, nodata, and a last value that ends the text with no trailing blank.